For a large firm, loading the payroll sums uses far more memory than the data needs. There can be hundreds of thousands of accrual and deduction rows. Each employee holds two vectors of their own. Every table's pages also stay cached after a single read, and the employee code map is kept even when nothing else uses it. Memory use should fall, while the sums and the all-or-nothing behaviour on a failed load stay the same.

Right now `EmployeeRows` holds two `std::vector<Row>` per employee, and `loadTable` pushes each row straight into the right employee's vector. With thousands of employees, every vector carries its own header, and every non-empty one a heap allocation and spare capacity from growth. If the second table fails, `loadSums` has to go back and clear everything it already wrote. I want one firm-wide `allRows_` array. Each employee then keeps only three offsets: where their accruals start, where their deductions start, and where their rows end. The per-employee views come through `accruals()` and `deductions()` returning spans.

To fill the array exactly, `loadTable` first collects `(employee, row)` pairs into a local vector. A counting pass sizes each range, and a second pass places the rows in table order. Because nothing touches `rows_` or `allRows_` until both tables have loaded, a throw leaves the store empty and the catch-and-clear goes away.

The `employeeByUnic_` map only joins rows to employees, so after loading I release it with a swap. I still need to check that no later lookup uses it. The cursor reads each table once, front to back, so I set the page cache budget to 0 in the constructor. That setting is probably process-wide, so I also need to check its other users.

Every reader of `rows_` must move to the span accessors. Tests should pin down three things: an employee's rows come back in file order, an employee with no rows gets empty spans, and a failure on YDER.DBF leaves all sums at 0.